On Linux, the Login Items screen finds an autostart item's owning application with its own scan of the applications folders. It often disagrees with the Applications screen: Flatpak tray helpers, snap helpers and AppImages end up with no owner or a different one. A user's Hidden=true copy that turns a shared autostart entry off appears as a separate item, and removing it would undo the user's choice. Rows show the file's base name instead of the entry's translated Name. The owner should be the same record the Applications screen shows, and rows should show the entry's localized name.

Today the launch item context carries three loose lists: `applicationFolders`, `searchPath` and `flatpakInstallations`. A private `ApplicationIndex` walks the applications folders a fixed depth deep. It keys desktop entries by ID, lets the first folder win, and matches an item's program by resolving it through the search path and comparing it with each entry's resolved Exec. This is a second, weaker copy of what the Applications screen already does. It knows nothing about an entry's Flatpak ID or snap instance, so `flatpak run --command=tray org.example.Chat` or `/snap/bin/notes.sync` never reaches the right application. An AppImage's path is not the record the other screen shows either.

Rather than teach the small index about Flatpak and snap, I will replace the three fields with one `DesktopSources desktop`. The index will then be built from `DesktopInventory::listApps` with a `DpkgDatabase`, and it will look apps up by desktop ID (including `moreDesktopIDs`), by Flatpak or snap source, and by program. The owner then is that record, so `ownerName` is its name and `ownerPath` its path: the Flatpak app folder, `/snap/notes`, or the AppImage file itself. The index and the applications screen can no longer drift apart. The same sources also supply the program path used by `programIsGone` and the Flatpak installations used by `flatpakIsInstalled`, so the orphan checks move to `desktop.programPath` and `desktop.flatpakInstallations`. The test fixture has to build its context with `DesktopSources::forUser` below the fake root. It gets an environment function that answers PATH with the root's bin folders and LANG with a German locale, so the localized names can be checked.

Next, the merging of autostart entries. When a user's entry has the same name as a shared one and says Hidden=true, it is the user switching the shared entry off. It is not an item of its own. The shared entry should be listed once, with `runAtLoad` false. A user's own Hidden entry with no shared namesake stays an item, just off. Among the shared folders, the first entry of a name should win, so a same-named entry further down is not listed again. Removing the shared entry must leave the user's copy in place, or the entry would come back on if a package reinstalled it.

Each item also gets `name`, the entry's Name in the current locale. The display name prefers the owner, then this name when it is not empty, then the label. So "Notizen" shows for a German user.

Removal currently infers from the path what kind of file it has. I am adding an explicit `Source` (property list, autostart entry, user unit, system unit) that the listing sets. The removal checks must reject a mismatch, such as a .desktop file handed over as a unit or a unit handed over as an entry, with `kUnsupportedFileNameMessage` and before any process runs. The existing removal tests have to set `source` on the items they build, derived from the path suffix or the scope. The stopped/removed texts become shared constants so the screens translate one wording.

The tests should pin down several things. The standard sources follow the user's places: the data dirs begin with the user's data folder and include the Flatpak exports and snapd desktop dirs, and the first two Flatpak installations are the user's and `/var/lib/flatpak`. The Hidden-copy case yields exactly three items, with the shared path, localized names, and the copy surviving removal. The owner case maps the tray, sync and AppImage items to Chat, Notes and Tool with their record paths.